Converting text with an ASCII double quote or single quote turns them into the full-width ＂ and ＇. These exist only as extension codes, which the module's character set does not hold, so the quotes are reported as unusable characters. They should instead send as ” and ’, which the module can show.

Today toFullWidth runs the text through the width conversion and then only rewrites the combining sound marks U+3099 and U+309A to the spacing ゛ and ゜. A " or ' comes out as U+FF02 or U+FF07. Code page 932 has those only as IBM extension codes, which the module's charset lacks, so convert-and-send raises a notice. The end-to-end test currently leaves both quotes out of its printable-ASCII string to avoid this. I'll extend the per-character post-pass, turning it into a switch, so that U+FF02 becomes ” (U+201D) and U+FF07 becomes ’ (U+2019). Both are JIS X 0208 characters. Mapping inside the existing loop is better than a separate pre-pass because all the width handling stays in one place.

The header comment needs a line about the quotes. The end-to-end ASCII string should drop its exclusion. In the kana test case I'll append the two quotes and expect ”’ after アイ\u3000～＼, the same 14 blanks, and no notices at all.